Two pieces of playback behaviour exist only inside the Qt desktop front end: the badge beside the menus ("Paused", "½×", "2×", and so on) and the rule for which of a long handler's paced frames are shown and when. Neither can be exercised by the lesson tests without Qt, and any other front end would have to copy them and could drift. I want both to behave exactly as they do now, but to live in shared code that every front end uses. Lesson tests should cover the badge text at every offered speed and while paused, and the frame pacing at every offered speed.

Today `App::frame` does the pacing itself. It keeps `lastFrame_` and `presentedAt_` as members. The next frame is due `kFrameMs` after the last one, but it snaps to the current program time when it falls more than a display frame (`kFrameMs * speed`) behind. Unless paused, a frame that lands within a display frame of the last one shown is skipped: only `lastFrame_` advances. After presenting and `holdUntil`, it sets `lastFrame_` to the larger of the due time and `p.time() - speed`. The desktop `playbackBadge` builds a `QString` and formats faster speeds with `QString::number`.

I'll move the pacing into a small `FramePacer` class in scene, next to `ProgramClock`. It has two calls. `next()` returns the due time, or nothing when the frame passes unshown. `held()` records the hold afterwards. I don't want one call that also does the hold, because what happens when `holdUntil` returns false is front-end specific (the desktop runs `processEvents`). The pacer needs only the `Program`, so a forward declaration in the clock header is enough. The badge moves to shell as a `std::string` function that formats whole speeds with `int(s)`. The Qt version becomes a thin wrapper around it, and `App` keeps a `pacer_` member in place of the two doubles.

The tests should pin down the following. For every speed in `kSpeeds`, over 240 paced frames, shown frames are at least `kFrameMs * max(1, speed)` apart (less a small epsilon). About `240 / max(1, speed)` of them are shown, so 4× shows every fourth frame. After a 1000 ms stall, the next frame is due near the current program time rather than starting a burst to catch up. While paused, every call yields a frame, so Next Frame steps one at a time. For the badge, normal speed gives an empty string, each other speed gives its text, and pause overrides the speed at every setting.